The push-button pressed state is tracked by index, but the drawing code hard-codes those indices (0–4) separately from the mapping used to set them. The two can drift apart and show the wrong button as pressed. Painting should take the index from the same single mapping.

Right now pushButtonIndex lives in an anonymous namespace in the editor source and maps presetsButton, previousPresetButton, nextPresetButton, tuneDownButton and tuneUpButton to 0–4, with -1 for any other control. The painting code in drawSwitchesAndButtons doesn't use it. It carries its own copy of those numbers: a tuple of area, index and control for the three preset buttons, and a pressedIndex argument of 3 or 4 passed to drawTuneButton. If the mapping is reordered or extended, the painting copy goes stale silently.

Painting lives in a separate source file, so the helper can't stay file-local. I'm making it a private static noexcept member of VellumbraEditor and declaring it in the header. I'll keep the doc comment, rewritten to mention the -1 case. After that, the pushButtons table becomes a pair of area and control, and drawTuneButton drops its index argument and calls pushButtonIndex(control) itself. A simple check: for each push button, pressedButton == pushButtonIndex(control) should select the inverse or down sprite. It should never match a control that maps to -1.